Grouped queries spend too much time per row copying plain column values into the grouping scratch table. Every row repeats the same lookup in the column's table cache and makes an out-of-line call even for a simple INTEGER or DOUBLE value. Grouping over large inputs should get cheaper per row, with results, NULL handling and errors unchanged.

Today PutScratch walks g->puts by const reference. For a plain column reference whose table is live, with no redirect and no null row, it peeks the value with TamPeekColumn and hands it to rcTmpPutColumnLen. That function has an in-place fast path for non-NULL INTEGER and DOUBLE values, but only after the call itself, the failed check and the slot-size work. The peek also has nothing to go on, so it probably searches the table cache again on every row. My plan is to give each ScratchPut an entry hint that TamPeekColumn reads and updates, which is why the loop needs a mutable reference. I also want to move the fixed in-place write into an inline rcTmpPutFixedInPlace in the header. PutScratch calls it directly for non-NULL values, and rcTmpPutColumnLen calls it first, so both paths share one piece of code rather than two copies.

For edge cases, the inline write must check inPlace, failed, the column bound and a null value pointer, and return false without writing anything. That way NULLs, other types, tables not written in place and failed tables still go through rcTmpPutColumnLen as before. The fallback call repeats the check, which does no harm. Every other caller of TamPeekColumn has to pass an entry, so those callers need a look. Tests should show that grouped results match for INTEGER, DOUBLE, text and NULL columns, for scratch tables written in place and not in place, and when the hint goes stale because the cache layout changes.